The batch runner's observations cover molecule counts, reactions, propensities, probabilities and mean filament size, but they say nothing about where the bacterium is. I want every observation to also record the bacterium's position and its displacement from where the reset placed it, both plain and squared, so ensemble runs can measure how far the filaments push it. These quantities must appear in the tidy table, the ensemble summary and the chart-text export, and they must carry on correctly after a resume.

Today an observation has 38 quantities, and the ensemble tests depend on that count. The swept summary holds 4 × 38 keys for run 0. The direct-computation check expects (shortest − 1) × 38 summary rows. The tidy table has 39 columns: one leading field, then the observables, ending in mean_size at index 38. There is no bacterium quantity anywhere, so the motility that the filaments produce can't be studied in batch.

I'm adding five curves after MeanFilamentSize: bact_x, bact_y and bact_z, then bact_disp and bact_disp2. That raises the count to 43 and the table width to 44, with bact_disp2 as the last column at index 43. Appending them at the end keeps every existing index stable, so n_FORM stays at 11 and mean_size at 38. The chart text gets three new axis groups: "Position [m]" for the three coordinates, "Displacement [m]" and "Squared displacement [m^2]". I'm storing the squared displacement directly instead of leaving readers to square the ensemble mean, because the mean of the squares is what an MSD analysis needs.

The tricky part is the reference point. Displacement is measured from where the reset put the bacterium, not from the origin or from the first observation. A resumed run therefore has to recover that point from the checkpoint. The resume test should pin two things. First, the resumed rows after its starting point match the uninterrupted run. Second, disp equals the root of disp2, which is computed from the centre of the 0.5 µm box. The bacterium curves have no "one point short" rule like the probabilities, so the final chart-text row now carries 34 curves.